The start-up's stored-threshold step talks to the processing library through its own pair of function objects, separate from how the rest of the program calls the library. Because of that, errors are fetched and reported along a path of their own. It should use the same library calls, and the same error reporting, as the other paths. If the library lacks the export it needs, that should be reported as coming from Params.ApplyStoredThreshold.

Today this header declares a private ThresholdEngine. It holds a QString-based processFunction and a getDllError. LoadedThresholdEngine binds these to Mvp5Function and Mvp5PendingError, and ApplyStoredThreshold takes that struct. Elsewhere, the header load and save code already reports refusals through ReportProcessDllError(LoadedProcessEngine()), which lives in projects/process_engine.h. So the threshold path duplicates the binding and converts the text on its own. I'll drop ThresholdEngine and LoadedThresholdEngine and have ApplyStoredThreshold take a ProcessEngine. A refusal then goes to ReportProcessDllError, and FormMain::Startup passes LoadedProcessEngine().

ProcessEngine's Function takes char pointers, so the parameters go through LibraryBytes. Calling it can throw MissingExport, which I catch and report with e.what() and the routine "Params.ApplyStoredThreshold", then return. A null Function still returns silently, and the early exit for 0, 0, 50 and the ThresholdCheck failure path stay as they are. The header comment has to mention the missing-export report.

The test fixture needs rebuilding on the char-based callbacks, filling the buffers with snprintf. The library-texts test should read the pending error through LoadedProcessEngine().GetDllError and LibraryText, and check that it matches the direct read. Tests should pin down that a refusal fetches the error exactly once, and that the message and routine are reported unchanged.